Every keystroke in the record search re-derives the search keys of the entire table, so searching a large file stays costly per keystroke. The keys should persist between keystrokes and stay current as a file is read in, staying matched to exactly the same rows as today.

Right now Navigation's header declares the SearchKeys functions (keys, keysPortable, find, findPortable), and the .cpp builds a private SearchIndex each search: one block of key bytes for every ID, source and destination laid end to end, plus start offsets. The upper-case table and keyOf are private to that file as well. Because the index lives only for one search, a keystroke pays to key the whole table again. I want the keys kept per field so the table can extend them while texts arrive in row order, and drop a field only when a text changes in some other way. That means the table needs to see the key code, so SearchKeys, the upper-case table and the index move into a header and source of their own. This header stops declaring them and includes nothing new.

Splitting by field instead of keeping one interleaved block lets a single destination edit release only that field. Rows past a field's rows() count as empty. Tests should check that kept and rebuilt fields give the same matches as RowMatches, and that keys and find agree with their portable forms, including at group edges and on non-ASCII units.